Some statements in the sample-store reduction code are wrapped in a way that does not match the project's formatting rules, and the other sources have the same drift. Reformat them to the agreed style so the formatter check passes and reviews show only real changes, without altering behaviour.

Two statements in this file are wrapped differently from how the formatter would wrap them. In countInWindow, the ternary that picks between store.size() and store.lowerBound(toMs + 1) is split with a deep continuation indent. In reduce, the column recomputation using std::min and std::max is broken across two lines. The formatter wants the countInWindow ternary moved wholly onto its own line after the assignment, and the reduce expression joined onto a single line. The other sources drift in the same way: trailing comments with two spaces before them, a one-line function body, a stray blank line between includes. So this is probably one formatter pass over the tree, not hand edits.

Nothing semantic may move. The max-qint64 guard that avoids toMs + 1 overflowing has to stay exactly as it is, and so do the clamp to columns - 1 and the col + 1 minimum. Comments and logic stay untouched. Since behaviour does not change, the existing tests should pass unchanged; the real check is that the formatter reports the file clean.